In practice mode, a question whose type has no answer panel (an A3 or B row, or an unknown type) still shows whichever choice panel the previous question used. That leftover panel then takes entries. A letter key on the list, or a click on one of its options, stores an answer and an answer-history record against the grouped question, which has a key like "AB". This happens however you return to such a row: clicking it, 上一题, 重做试题, or the catalogue node again. Such rows should show no answer panel and should accept no answer from keys or option clicks.

Showing a question probably only touches the panel that its type owns. For a type with none, Frame2, Frame4, Frame8 and Frame9 keep whatever state the previous question left, which is what the old QuestionView test name "typeWithoutPanelLeavesThePanels" describes. Worse, the entry paths appear to act on the current question regardless of its type. A letter or digit key on the list, or a clicked Option1_0 or DAN_A_0, writes into 答题 for whatever row is current. On the A3 row in 证券市场的产生与发展 (QuestionNo 4, shown as 第1题), that means a single-choice letter lands against a grouped key. It probably also adds a row to answer_history.

I see two possible fixes: hide the panels, or refuse the entry. Hiding alone is not enough. A programmatic click() on a hidden QAbstractButton still emits its signal, and the list's key handling does not look at panel visibility at all. So I want both. Showing a type without a panel should hide all four frames. The key and option handlers should also check that the current question's type actually has a panel before they store anything, rather than trusting what is on screen. The filters only list the six types that have panels, so a filtered list never reaches these rows. No guard is needed there, but the plain catalogue list does reach them.

Each way back to the row goes through a different route, so each needs covering. A row click and the catalogue node reload the question directly. 上一题 steps back from row 2, while the others start from row 3. 重做试题 clears the stored answer first, so the value to compare against has to be read after the return, not before. Every route has to end with all four frames invisible. After the keys A, B, 1 and 2 and the two button clicks, 答题 must be unchanged and the answer_history count the same. No message box should appear either, since a refusal should be silent rather than a complaint.

The new practice-command test is data-driven over those four routes. It needs QAbstractButton included so it can click the hidden buttons directly, which is the case a visibility-only fix would miss. The QuestionView test also has to flip: it now expects all four frames hidden after moving to a panel-less question. It should cover an unknown type after 多选 and after 单选, a B row after 单选, and an A3 row after a 简答 self-assessment.